The sources don't follow one consistent format. Trailing comments in the same block are indented by different amounts, and short one-line bodies sit beside wrapped ones. The code should follow one consistent style, so that reviews of real changes aren't cluttered by whitespace noise.

The WindowAttributes struct in this header pads its trailing comments further out than the longest member needs. The templated Find helper puts its whole body on the line with its signature. Other files look uneven in the same ways: long initializer lists are crammed onto one line, switch cases returning a constant use different layouts, an include sits out of order, and long test expressions break in different places. I want one formatter configuration applied across the project, not hand fixes, so the style stays stable from now on. In this header that means pulling the comments in so they line up two columns past the longest member. It also means breaking Find's body onto its own lines, which the other headers that declare the same template get as well.

This is purely about whitespace and layout. No declaration, signature or behaviour changes, and no rename or reordering touches semantics. The include that moves is a test-support header going into alphabetical order, which should be harmless. To check, I'll build everything and run the existing layout and UI tests. Anything that behaves differently would mean the formatter touched more than whitespace. Running the formatter again should produce no further changes.